The About form and the main form each keep a private copy of the same helper that reads a control's window text. The copies can drift apart. The text-reading logic should live in one place, next to the other designed-control helpers, so that both forms share it.

Today this file has its own `Text(HWND)` in the anonymous namespace. It sizes a wide string to `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and trims the string to the count that call returns. `Form_Load` uses it to measure each Label's caption through `TextExtent`. The main form carries an identical function, which it uses for auto-size and word-wrap layout, `ExtensionText` and `SetStatus`. I want one definition, so I am moving it into the shared designed-control helper unit, beside `DesignedRect`, under the clearer name `ControlText`. A function called `Text` next to the `Text1` control ids reads badly.

The body stays the same, so the length-plus-one buffer and the trim to the returned count behave as they do now. That includes an empty caption, where the string comes back empty. In this file I drop the local copy and call `ControlText` in `Form_Load`. The header declaration needs `<string>`. The existing tests for label placement and sizes should keep passing unchanged. A small test for an empty and a non-empty caption would still be worth adding.